The pack tool can create, list and extract packs, but it gives no way to check that a fish pack will actually load the way the program loads it. Today a broken or mismatched pack only shows up when the program runs. I'd like a `packtool check PACK` command that loads the pack as the program does and reports any problems. Its exit status should follow the tool's existing conventions.

Right now packtool's main file dispatches through the kCommands table to create_command, list_command and extract_command. Each command takes argc/argv and returns the tool's exit status: 0 done, 1 failed, 2 usage. The usage() text and the header comment list those three forms. Checking a pack means loading it the way the program does, and that is more than a thin wrapper over pack_file. So I'm putting the actual work in a separate check_pack function, declared in tools/packtool/pack_check.h, that takes the path and an output stream. That keeps the dispatcher file small and lets the checking logic be tested on its own, with its report written to a chosen stream.

The new check_command accepts exactly one argument, so argc must be 3. Anything else returns usage(). It passes argv[2] and stdout to check_pack and returns its result unchanged. check_pack therefore has to return 0 or 1 consistently with the documented status, which I still need to confirm in its implementation. The header comment and usage() both gain the check line, and kCommands gets a matching entry. Tests should cover: a good pack exits 0, a bad or non-pack file exits 1, and a wrong argument count exits 2.